The sources still wrap at an old, narrower column width and keep includes in an inconsistent order. Short calls are split over two or three lines for no reason, and the project headers in some files are not sorted. The whole tree should match the current formatting settings: wider lines, includes grouped and sorted the same way everywhere. Running the formatter over any file should then change nothing. This keeps real changes from being buried in layout noise during review. Behaviour must not change at all.

In this file, the three `sqlite3_create_function_v2` calls in `registrirajSqliteFunkcije` that register `LEN` and the two- and three-argument `like` each break before the last `nullptr`. The `sqlite3_create_collation_v2` call for `NOCASE` breaks before `obrisiCollator`, and the match test in the greedy loop of `likeOdgovara` is split across two lines. All of these came from the old, narrower limit. `<sqlite3.h>` also sits after the Qt headers, which does not match the include order the current settings produce. Other files have the same problem. In the export dialog, `connect` calls and a `poruka` call are wrapped for no reason, and `core/SettingsStore.h` sits after the `platform/` headers instead of sorted ahead of them.

I'd rather run the formatter over the tree than fix the places I happen to notice by hand. Hand edits would miss cases and would drift from the configuration again. With a formatter run, the checked-in layout is exactly what the tool produces, so a later format-on-save or a CI check adds no churn. It also handles include reordering the same way in every file, which is hard to keep straight by eye.

Nothing here should touch semantics, and I'll check a few spots. Moving `<sqlite3.h>` ahead of the Qt headers is harmless as long as neither depends on the other's macros; `SQLITE_UTF8`, `SQLITE_DETERMINISTIC` and `SQLITE_OK` come from sqlite3.h alone. Reordering the project headers in the dialog file only matters if one of them quietly depends on another being included first. A clean build will show that, and if it happens the real fix is a missing include in the header itself. The `NOCASE` collation call is still too long even at the new width, so it wraps at the `!=` comparison. That is expected, and the condition and the `delete collator` on failure stay the same. Comments and string literals, such as the decimal-point message, keep their text; only the call around that message moves onto one line.

For verification, the project must build and the existing tests must pass unchanged. Any tests covering `likeOdgovara`, `LEN` and the Croatian `NOCASE` ordering would catch an accidental edit in this file. The key check is that running the formatter in check mode over the tree reports no differences afterwards.